Holding the left mouse button breaks the movers. Pressing on a black square and dragging while held keeps scoring, because every later movement is reported to that square, so one press farms coins. Pressing on a tile or a shop offer and sweeping across the squares does nothing, so a held button shields the player from red squares. A touch should mean the pointer moving over a mover, button down or not. Each mover the pointer crosses should count once, wherever the press began. A press on a shop offer released elsewhere must not buy.

Today Form::PressGraphic makes every pressed graphic the capture_ and, unless the press is a double click, the pressed_ element. While capture_, windowCapture_ or windowedCapture_ is set, DispatchMouse sends moves only to the holder, and IdleCheck only tells the holder about enter and leave. The movers score from OnMouseMove, wired in TForm1::WireTouches. So a mover that is pressed hears every later move, even with the pointer far from it, which is how a held press scores without end. And when a tile, the bare window or a button holds the pointer, the movers hear nothing until the release, so a red square swept over while the button is down costs no life.

I could check bounds inside the touch handlers. That would stop the farming, but not the shielding, because the handlers never run while something else holds the pointer. Dropping capture for everyone would break the rule that a press released off Start is no click. What I want instead is a per-element hold setting. The movers get PointerHold::Never: a press on one takes no hold and sets no pressed_, so it gets no click. After the holder's dispatch, a move under a held pointer also goes to whatever Never element the hit test finds there. A windowed control above, or a cover like a label, still shields it. The holder itself is skipped so it doesn't hear the move twice. IdleCheck has to let Never elements hear enter and leave while something else holds. The comment in the window-capture branch changes to match.

Edge cases: a double click on a mover goes through the doubleClick branch, which calls DblClick and a ssDouble MouseDown but never sets pressed_. So it also must not take a hold. Capture must be null after the release in every scenario. The dispatch tests named around "mover" get more general names, and they gain a test for the Never behaviour with a tile, the bare window, a button and a cover. The start screen gets a check that a press dragged off Start and released there does not start the game.

The mover test should put the squares under the resting pointer so the press involves no movement, then press, sweep along y 270 and release. I check coins through money and hits, and lives. The cases are twenty small moves after pressing a black square (one coin, which probably relies on the handler moving the square away), a press on a tile swept over a red or a black square, a press on a black square moved on to a red one, and a press on Label3 dragged backward over both. For the Label3 case, money is 25 so an unwanted purchase would show.